Every card picture shown during a duel also checks for a leftover TmpPict.jpg in the program folder and tries to delete it. That is a needless file-system hit on every lookup, when the stale file only needs to go once. Callers also always show a card and then copy the picture back out of DBPicture to put it into their own slot, the same two-step pattern in many places. The cleanup should happen once, and callers should get the card's picture straight from the lookup.

Right now ShowCardPicture starts every call by checking whether AppDir plus "TmpPict.jpg" exists and removing it, and it logs a warning under lcDeckLoader if removal fails. Only then does it open the reader through openPictureReader and run the find. The leftover file comes from older games, so once it is gone the check is wasted work on every dealt card, revealed monster and battle. The natural single point is where a PictureReader gets constructed in openPictureReader. That path runs on the first lookup, and again whenever DbPath changes or the reader was closed, for example after a lookup error or when LoadDecks closes it before writing. Doing the removal there, in a small helper, ties it to opening the file rather than to every lookup. Repeating it on a reopen is harmless: the file normally won't exist then.

Next, ShowCardPicture should return the Picture it just set on DBPicture, while DBPicture and Text1 keep being updated as before. On top of that I'll add cardPicture(mat, deck, row), which takes the name from the kName column. Then the battle window, the reveals, dealCard, showComputerMonster and the slot menu can each collapse to a single setPicture call. The header comment needs rewording to say the picture is returned and also left in DBPicture.

A test should pin down a few things. A leftover TmpPict.jpg is removed on the first lookup. A file recreated afterwards survives later lookups while the reader stays open. A failed removal only warns. The returned picture equals DBPicture's, including the drawn face for a missing or undecodable card.